The command registrations in the clipboard commands file are laid out by hand and inconsistently. Some table.add calls put the name, thread and params on one line. Others break them apart. The file should match the formatter's output, like the other command files, so formatting checks pass and future diffs show only real changes.

Today clipboard_write_html packs its name, Thread::Main and a two-entry parameter list onto one line, then wraps the lambda. That line likely runs past the column limit the formatter enforces. clipboard_read_image has the opposite problem: its name, thread, empty params and lambda header fit on one line, yet they are split across two. The formatter's rule appears to be that when the leading fields don't fit together, each goes on its own line. When everything including the lambda header fits, it stays on one line. I'm applying that rule here and not inventing a house style, because the theme, agent, config and shell-service registrations are being reformatted the same way.

This is whitespace only. The command names, threads, parameter kinds, captures such as last, and lambda bodies all stay exactly as they are, including the comments above each registration. No behaviour changes, so no new test is needed. The existing command tests, plus a clean run of the format check over this file, are what should confirm it.